The user administration form needs to match the old screen's behaviour in a few places.

- **Grid selection:** moving to a different cell in the same row of the user grid does not re-read that row into the boxes. Only changing rows does.
- **Column headers:** when a row is selected, the header captions turn bold and no longer fit their columns.
- **Key box:** the user's key box should mask its content with star characters.

Separately, the small helpers that build named line edits and buttons are duplicated across the user forms. They should be shared so the user screens build their widgets the same way.

Today the Adm_Usuarios constructor builds its widgets with two local helpers. `box` makes a `QLineEdit` and sets its object name. `button` makes a `QPushButton` with the given text, names it and turns off auto-default. The grid is wired through `currentRowChanged` on its selection model and calls `Grilla_RowColChange` with the new row. The comment there explains that a reload resets the current row to none, so the boxes keep what they show. The horizontal header is left with its default section highlighting. No echo setting is applied to `t_clave` at creation.

The row behaviour is the main point. The routine is named for row-or-column change, and a move to another column of the same row should read the row again. That way, anything half-typed in the boxes is replaced by what the grid holds. `currentRowChanged` cannot see a column move, but `currentChanged` fires for any new current cell. I pass `current.row()` exactly as before. After a reload the current index becomes invalid, and its row is -1, just as the row signal used to deliver. So I can keep the promise that a reload leaves the boxes alone, as long as `Grilla_RowColChange` keeps ignoring a row of -1. That is worth a second look while I am there. The one new effect is that re-reading the same row on a column move discards unsaved edits in the boxes. That matches the routine's name, and I will say so in the comment.

The bold captions come from the header highlighting the sections of the current selection. With the widths the grid uses, the bold text is cut off. Turning off `setHighlightSections` on the horizontal header is the narrow fix. Widening the columns instead would push the grid past what the frame is laid out for. The key box gets its star masking from a shared helper rather than a one-off `setEchoMode` call. That way every user screen masks the same way.

The duplication is the reason for a shared users widget header. The configurator form already carries its own `named` template and its own button builder, and it will use the same `named` and `button`. In this file, `box` shrinks to a call through `named`. Every button call moves to the shared form, whose argument order is name, parent, text, unlike the local name, text, parent. I have to reorder each call carefully so no text lands where a parent belongs. I should also check that the shared button still turns auto-default off, since the local one did. A default button appearing on this form would change what Enter does in the boxes.

A test should cover these points:
- Selecting a row fills the boxes.
- Editing a box, then moving to another column of the same row, restores the stored value.
- A refresh, which resets the model, leaves the boxes as they were.
- After a selection, the header font stays non-bold.
- `t_clave` shows stars.
- Each button keeps its object name, caption and parent, including `lvButtons_H1` and `b_salir` on the window itself.